When a model file with cameras or lights is imported, none of them appear in the built scene, so a model that brings its own viewpoints and lighting looks wrong in the engine. Each camera and light should come in as an engine camera or light, hung under the node the file names. Cameras should look the way the file says and use the vertical angle the engine expects. Lights should map onto the engine's light types. Lights beyond what the engines can switch on at once should be turned off, with a note saying which. Records that name a missing node or an unknown light type should be refused with a clear reason.

Today the builder walks the scene's nodes, makes a transform for each and attaches geometry to it, and that is all it builds. CheckScene validates meshes, materials and textures, but it never looks at the cameras or lights the Scene record can carry. The Assimp side is getting code to copy cameras and lights into the Scene, with each one placed at the first node of its name, or the root when no node has it. So the data will arrive, and the builder has to turn it into engine objects. The model viewer's summary should also count cameras and lights, because that is how a user will see whether they came through.

I don't want to write a camera's or light's orientation into the node it belongs to, because that would overwrite the node's own transform and everything under it. Instead, each camera or light gets its own placement transform under that node, with the TCamera_I or TLight_I leaf beneath it. The engine's cameras look along -Z and its lights shine along -Z. So the placement's back axis is the negated forward direction, its +Y is the file's up made square to that, and right is their cross product. The position goes in as the translation. Forward and up do not have to be unit length or square to each other. If up is zero or runs along forward, I fall back to a fixed axis. If forward is zero, the fallback is the engine's default of looking along -Z.

Assimp gives the horizontal field of view, but the engine wants the vertical angle in degrees. The vertical angle is 2·atan(tan(h/2)/aspect). With no aspect, the horizontal angle is used as it is. An angle that is not a number leaves the engine's default of 45. Names go through m_names.Take, so the placement, the camera leaf and its settings node get distinct names; the test expects "cam_2" and "cam_3" next to "cam".

Light types 1 to 5 map onto the engine's types. 1 becomes directional, 2 point, 4 ambient, and 3 (spot) and 5 (area) become point lights, because the engines draw no cone. Those get one info line that lists their names. Colours brighter than 1 are scaled down so the brightest part is 1, and negative parts go to 0, which turns (4, 2, -1) into (1, 0.5, 0). For ambient lights Assimp may leave the diffuse colour black and put the colour in the ambient field, so I take the ambient colour there. OpenGL's fixed function and Direct3D 8 both switch on eight lights at once. Lights past the eighth non-ambient one get Visibility 0, and a second info line names them. Ambient lights are summed, so they do not count toward the eight.

Validation belongs in CheckScene, next to the existing record checks. A camera whose node index is out of range, or a light whose node is out of range or whose type is outside 1 to 5, fails the build with a message such as "camera 0 names node 3" or "light 0 names node 9 or type 2".

The tests should cover these points. Three new bad-record cases in RecordsThatLieBuildNothingAndSayWhy cover validation. A camera test checks the placement rows for a non-unit, non-square forward and up, the 53.13° vertical angle from 90° at aspect 2, the 90° angle with no aspect, and the defaults for zero vectors and NaN, with no log output. A lights test checks the type mapping, colour scaling, the ambient colour choice, a spot light's translation, the two exact info lines, and that only the ninth and later non-ambient lights are off.